Every word the tokenizer reads is copied into a look-up buffer and lowered when keywords are case-insensitive. The keyword table then hashes that buffer again in a second pass. Word scanning is hot, so the look-up should reuse work already done while reading the word.

Today deliver_word reads the word once into `lookup`. It uses assign_lower_text when keyword_case_insensetive is set and assign_text otherwise. find_keyword then calls name_table::find, which runs hash_of over the same code points. Most words are not keywords, yet every one of them pays for that second loop. I want the copy loop to feed the hash as it writes each character. So I am replacing assign_lower_text with one helper that copies the text, folds it only when asked, and returns the hash. The caller then passes that hash to a find_keyword overload that takes the hash.

The hash has to be exactly what hash_of produces, including the same seed and the same FNV-1a step. It also has to be computed over the folded characters, not the raw ones. Otherwise look-ups would miss. That is why hash_of and the helper should share one hashing object, and why I fold before hashing.

The plain assign_text stays, because it still copies the word as written. A test should check two things. First, a keyword written in mixed case still matches when keywords are case-insensitive, and does not match when they are case-sensitive. Second, the hash the helper returns equals hash_of of the text it wrote.